Only one copy of the program can get the firmware loader's messages today. When a second copy starts, the loader socket is already taken, so listening fails and that copy never hears a port hand-over, even if it is the one using the port. The loader also gets no reply, so it cannot tell whether anyone acted on a record. A copy stopped in its terminal can hold the socket indefinitely. Every running copy should receive the port-control messages, the loader should learn how many copies took each record, and a stuck or silent peer must not block anyone.

Right now LoaderSocket has one listening fd at one path. Listen replaces a stale socket file, but it fails when another instance is listening or when the file is not a socket, and it reports this as a QString. The handler returns void, and the protocol only goes one way: the client writes 12-byte records and closes. Clients past kMaxClients are closed as soon as they connect, and nothing closes a client that connects and then stays silent. So the second copy is simply deaf. Probably, checking whether a listener is live by connecting can also stall against a copy that is stopped in its terminal with a full accept queue.

I want a common socket plus one socket per copy. Each copy listens at its own path, made from the common name with "-<pid>" before ".sock", and with "-<n>" added for a second socket in the same process. Exactly one copy holds the common path. A port-control record with one of the three hand-over or given-back codes that arrives there is handled locally and forwarded to every other copy's own socket. The copies are found by scanning the folder for names that match the stem, a dash, digits and dashes. I prefer this to having every copy share one socket, which a Unix socket cannot do, and to a central daemon, which would be one more process to manage. The handler now returns bool. Each record gets a 4-byte little-endian answer: the number of copies that took it. That lets the loader tell "nobody uses this port" apart from "handled". {0x8309, 0, 0} serves as a ping that is answered 0 and not passed to the handler.

The awkward cases all involve waiting. Listen must never block. When the common socket's holder accepts our probe, its answer settles the matter later, from the event loop. When it accepts nobody, we take the socket over. A timer, every checkMs, looks again, so a copy that started second can take over once the first one quits or stops. Forwards wait at most answerMs for peers. A client that sends no whole record for clientMs is dropped along with any partial record. When kMaxClients is reached, a new client makes room by evicting the one that has been silent longest, instead of being turned away. A client that never reads loses its answers but not its records. To avoid a window where a half-made socket sits at the real name, each socket is bound under a temporary name, given mode 0600, and then renamed into place. Close removes the common file only while it is still ours.

Errors become structured in a LoaderSocketError: path too long, not a socket, or a system errno, along with the path concerned. The caller can then word the message itself. Listen keeps listening at whichever socket it managed to make, and keeps trying for the common one.

The form's LoaderMessage has to return bool: true when the record was for this copy's port, or when it is a monitor character. FormCreate should skip listening when the path is empty and report a failure once the window is up. SendLoaderRecords still only writes, and its comment should say that it does not read answers.

Tests should cover the answer counts for the local and forwarded cases, the ping answer, takeover from a stuck listener with and without a full queue, and that Listen returns without waiting on one. They should also check that a silent client is closed after the timeout and that eviction at the limit works. The test client has to connect without blocking and run the event loop while the queue is full.